A download that fails partway, for example when the server drops it mid-file and cannot resume, keeps showing its last transfer rate and time left in the download list while it waits for a retry. Those figures are stale and misleading. The row should show neither until the download actually runs again.

In SetNodeData the rate and time-left columns are cleared only when the record has no downloader. When a downloader exists and no countdown runs, they are refreshed from downloader->TimeLeft() and TransferRate(). When a countdown runs, neither branch touches them, so the last values from before the drop stay frozen in kbps and TimeLeft. A record in StateFailed that still has a downloader and no countdown also gets the downloader's figures, and those no longer describe any live transfer.

I'll widen the clearing condition to cover three cases: no downloader, a running countdown, and LDI.State == StateFailed. Rate and time left then come only from a downloader that is actually transferring. Just adding a countdown branch would miss the failed-without-countdown window. A test should let a part receive data, check that the row has a rate and time left, end the connection early, and then expect both fields empty while the record is failed with a RetryTimer. After the retry is refused for lack of resume support, the rate should still be empty.